After a hexadecimal or binary conversion, the form records the last character scanned so it can report the current position. Today it finds that character by reading the reversed input again, after the scan has already passed over it. For long inputs this repeats work the scan has done. I want that character taken from what the conversion already holds, with exactly the same results for the position, the current character and its set lookup, including on inputs with illegal or unusual bytes.

In HexadecimalToDecimal, once the sum is computed, m_chCurrent is set from ReversedTextByte(m_strInput, count - 1) and then looked up in kHexLegalSet. The conversion has two paths. The fast path applies when count is at most kExactHexDigits, count equals text.size(), sum is still zero and every byte is in kHexLegalSet. There the digits are added as an integer, and digitValue is already read from text[0]. Since the input is exactly count legal one-byte digits, the reversed byte at count - 1 is text[0]. So I capture that byte in a local lastScanned on the fast path. In the place-value loop I call ReversedTextByte once, before the loop, and store the result, because that path can meet inputs that are not plain legal digits. After that, m_chCurrent takes lastScanned. When count is zero, lastScanned stays 0 and is never read, because the assignment is still guarded by count > 0.

BinaryToDecimal does the same re-read. There I take scanned.front() instead. I need to confirm how scanned is filled: that its first element is the reversed input's byte at count - 1, and that it is never empty whenever count > 0. If either is false, front() gives the wrong byte or fails outright.

Tests should pin down m_nPos, m_chCurrent and the FindInSet outcome for the cases that matter. For hex, that means inputs on the fast path and inputs just past kExactHexDigits, inputs containing illegal characters, and empty input. For binary, it means short and long digit strings. Every result should match what the current code produces.